Trailing comments in a test source file are hand-aligned with extra spaces, in the kRetire table and in the g.pula assignments. This clashes with the single-space style the formatter produces. Every format run then shows spurious whitespace differences, and those hide real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

Five of the kRetire initializers and two g.pula assignments pad their trailing comments with runs of spaces so the comments line up in a column. The formatter we use probably doesn't keep that alignment and wants exactly one space before a trailing comment. So any format pass on this file rewrites these lines and adds noise. I'll collapse the padding to one space on each affected line. That is cheaper than keeping the alignment with formatter-off markers or a config change, which would affect other files. The lines that already have one space, or no comment, such as the { 10, -17, 27, false } row and g.pula[5], stay as they are.

Only whitespace before comments changes. The field values stay the same, including the fourth element of each kRetire row, so the tests that iterate over kRetire and the g.pula setup behave exactly as before. No new test is needed. What should hold afterward is that running the formatter over the file produces no diff and the existing tests still pass.